Each instrument family keeps its own separate model table. The solenoid valve arrays have one, the peristaltic pumps another, and the rotary valves are bound one class at a time. Adding or describing a model therefore means editing several places that can drift apart. The solenoid bank's Python model classes should come from the single shared table of instrument kinds, with unchanged class names, docstrings and constructor behaviour.

Today the solenoidbank module iterates orvak::solenoid_valve_models(). For each row it makes a subclass of the bound _SolValBase with orvakpy::model_class, using a docstring built from the display name and type code, and wires a constructor through orvakpy::model_constructor. The core is dropping SolenoidValveModel and solenoid_valve_models() in favour of kinds::Kind, so this loop has to read orvak::kinds::rows(). That table covers every module, so I skip rows whose module is not "solenoidbank".

I could keep subclassing cls directly. Instead I look up the base via model.base_class on the module, the same way the peristaltic and rotary bindings do. That way the table decides the parent, and a row naming a class not yet bound fails at import. The header comment changes to match. A test should pin that the solenoid classes keep their names, subclass _SolValBase, carry the same docstring text, and that no other module's kinds appear in solenoidbank.